The COIN-OR solvers are quieted in a different way at each call site. Some set only the Osi handler's level, some also set the Clp model's or Cbc's, and some loop over a handler's levels by hand. The heuristic still risks stray Clp/Cbc output reaching stdout. Every call site should be silenced in one consistent, complete way, and a test should prove that nothing is printed.

Right now CBCHeuristicAlgorithm::Run quiets the OsiClpSolverInterface by setting its messageHandler log level to 0. It quiets the CbcModel with both setLogLevel(0) and its handler's setLogLevel(0). The other sites each do their own variant. Two loop the four log levels of a private CoinMessageHandler. Another helper in the ABA LP code also reaches into the Clp model and sets OsiDoReducePrint. Nothing guarantees that each site covers every channel, for instance the underlying ClpSimplex's handler. I'd rather put all of that behind one helper, CoinQuiet::Silence, with overloads for the Osi solver and the CbcModel, and call it everywhere. Adding the missing calls at each site would only let them drift apart again.

StdoutSilencer stays around initialSolve as a backstop. The ABA helper keeps its presolve hints, since those are about the basis, not noise, so I'll rename it for that. CoinCbcDriver has to silence again after CbcMain0, which probably raises the log level. The test should capture real stdout: level-1 runs print something and silenced runs print nothing. Silencing after a handler has been passed in should quiet that handler too.